On a Linux desktop, when the session starts the program before the panel's notification area exists, the tray icon never appears. A real desktop test also cannot click the icon, because nothing reports where the icon sits on the screen. The icon should appear once a tray shows up, and its on-screen position should be queryable so tests can click it.

Today AddNotificationIcon stores the menu and, if the backend reports no tray (Available() false), simply returns. Nothing retries, so m_added stays false and the icon is lost for the whole run. A later tray restart is probably handled by Qt once the icon has been shown, but the first show has to happen at least once. I'll keep the tip in m_tip and, when no tray is available, start a QTimer owned by CTrayIcon that polls Available() every 1000 ms. When the tray appears, the timer shows the icon with the stored tip and menu and sets m_added. Polling is crude, but the backend interface has no signal for a tray appearing. A repeated Add must reuse the one timer. An NIM_DELETE that arrives while we are still waiting has to stop the timer in Apply, so the icon does not pop up after the program begins exiting.

For the test side, TrayBackend gets a virtual Geometry() that defaults to an empty QRect. The desktop backend returns the QSystemTrayIcon geometry only while the icon is visible, and CTrayIcon forwards the call. The header needs QRect included and a forward declaration of QTimer. The desktop test should wait until Geometry() is valid, then click its center with xdotool and check that the expected frame behaviour follows.